When the simulator's cf_execute answers a program's read with a piece of data, threads waiting on the simulator are woken even if the piece cannot finish their wait. A reader should wake only when its own bytes arrive, not for unrelated log entries.

Right now append_log always calls changed_.notify_all() after pushing the entry onto log_. That means every log entry wakes every waiter, whatever the entry is. cf_execute's finish lambda already has a `wake` parameter that decides whether to notify, but it calls append_log first. So the notify happens unconditionally anyway, and the flag does nothing to prevent the wake-up. A reader blocked on the clock wait gets woken by pieces that don't concern it, and it has to go back to sleep.

I'll add a `wake` parameter to append_log, defaulting to true so the other callers keep their behaviour. finish will pass false and leave the decision to its own `wake`. The declaration needs a comment saying that a caller passing false must wake waiters itself if one may be done. Log watchers count as such waiters, so this probably needs checking against answer_wakes. A test should use a clock that records whether a wait woke during a quiet stretch, and confirm that the reader wakes only for the piece carrying its bytes.